When saving a library state fails, whether from a full disk or from a folder that cannot take files, the error message should name the save the user chose and give the system's reason, such as "File too large". It should never show the temporary file the writer uses internally. That staging name means nothing to the user, and a message with no reason does not tell them what to fix.

The test covers failed library saves. It shrinks the allowed file size with CFileSizeLimit and checks that the save returns an error, that the existing file's bytes are unchanged, and that no path + ".tmp" is left. It already requires Error() to be non-empty, but nothing it checks keeps a staging name out of the text or requires the system's reason in it. The fix probably belongs in the writer: report against the final path and append the errno text, rather than passing on whatever the failing open or rename call reported. This matches the wording the other areas are moving to, such as "Unable to save state to '…': File too large." for plain saves and the pipeline cache and screenshot messages.

The test should require the quoted path and "File too large" for the full-disk save. It should also require that ".tmp" never appears in the message in the other failing cases: the rename under a size limit, which returns 3, and the save where a folder stands at the target, which also returns 3. In both of those the file and the folder must stay as they were.